The search-report printer reaches into the shell's settings just to learn whether to speak UCI or the console dialect, so a low layer depends on the shell. Printing should decide its dialect without pulling in shell settings, keeping layers clean.

Right now print_search_report includes settings.h and checks settings.uci_mode to pick between the UCI "info ... pv" line and the console form. That one field is the only reason this file needs the shell's header. The output layer is meant to be the lowest one that every folder prints through. So the protocol flag, together with the noise value that gates reports, belongs there as output_mode, and the book prober gets the same treatment. I could pass the flag in through SearchReport instead. But every printer and the book code ask the same question, so one shared mode in the output layer is simpler than threading a bool through each call.

Here I drop the settings.h include and read output_mode.uci_mode. The UCI branch's format stays as it is. Every test that flips settings.uci_mode has to switch to output_mode.uci_mode, including the guards that save and restore it. Otherwise the tests would set a flag nobody reads. A test should pin that setting output_mode.uci_mode and calling sync_notation_style changes the printed dialect, for example "e7e8q" against "e7e8=Q".